In the keyboard test class, latinLetterOnEveryLayout and altLetterOnEveryLayout each open with the same six QFETCH lines for layouts, where, place, gives, xkey and did. The rows all come from LayoutKeyRow, yet the list of their columns is written out again in each consumer, so a renamed or added column means editing several places. The column list should live beside the row builder and be read in one step, with no change to what the tests check.

LayoutKeyRow writes six columns per row through QTest::newRow: two strings, an int place, then gives as a one-code-point string, xkey and did. Both per-layout test slots fetch those six back by hand, in the same order and with the same types. The duplication is harmless today, but the fetch sits far from the code that defines the columns. I want one static helper next to LayoutKeyRow that does the six QFETCHes and returns them together. QFETCH declares locals, so the helper has to hand back a value. A small aggregate struct holding the six fields, destructured with a structured binding at each call site, keeps the existing local names. The bodies then need no edits, and I keep them const.

QFETCH reads the current test's data, so it can be called from a static member run inside the slot, because it is still under the same test function and data row. One thing to watch is that structured bindings cannot be captured by lambdas before C++20. If either body captures layouts, gives or another binding in a lambda, the project's language standard needs a look. There is no behaviour change, so no new test is needed. Both data-driven tests should still pass every row as before, and that confirms the fetch order and types match LayoutKeyRow.